When a user is added by hand and removed again before anything is counted for them, the stat table keeps an empty column carrying only their name. That column is then written to every row of the file for good. Such a leftover should disappear, leaving the column count unchanged.

DropEmptyTail trims columns past every user's that hold nothing on any day. Its emptiness check refuses a column whose caption is non-empty, or whose internetBytes_ or cacheBytes_ entry is non-zero, and otherwise needs every row to be empty. A user inserted and deleted by hand leaves a column with a caption but no bytes and no counts. The caption test alone keeps that column alive, so it is written to every row of the file. The fix is to stop treating a caption as content: a name with nothing counted behind it is not data worth keeping.

Dropping the caption test still leaves the byte totals and the per-row check as guards. A column that counted anything stays. The caption test probably guarded something, so I need to check what relies on a named empty column past the users surviving, such as renames. The comment should also list this case. In the rename test, I'll insert "newbie", delete it through followEdit, and assert ColumnCount() matches the count from before.